The menu checks test refers to menus and items by bare numbers: 30004, 30008, 40101, 40102, 40056, and so on. Nobody can tell which grid or pivot switch each assertion is about without a lookup table. The app code and the other shell tests are moving to named command IDs. This test should read the same way and assert the same checked and unchecked states. That keeps it readable and stops it drifting from the real menu IDs.

The test opens the main window and selects menu 30004. It sets LGRIDJMP and runs MapModeChecks, then expects item 40101 checked and 40102 unchecked. It then opens a child profile window and selects menu 30008. It sets LGRIDNPD, LGRIDJPM and LPIVOTROT, runs ProfileViewChecks, and checks five more numeric items. The menu-state code already calls WMenu(MAP_MENU) and is switching its check calls to names: CMD_GRID_MAJOR_MAP, CMD_GRID_MINOR_MAP, CMD_GRID_MAJOR_DATA, CMD_GRID_MINOR_DATA, CMD_GRID_MAJOR_MODEL, CMD_GRID_MINOR_MODEL and CMD_PIVOT_ROTATION. If the test keeps raw literals, a renumbered ID breaks the test against the wrong item, or passes against a stale one.

I'll swap each literal for the same name the production code uses. MAP_MENU and PROFILE_MENU replace the two menu numbers. The values I'm pairing have to match exactly: 40056 is major data, 40096 minor data, 40099 major model, 40100 minor model and 40032 pivot rotation. The expectations stay as they are. Only LGRIDNPD, LGRIDJPM and LPIVOTROT are set, so minor data, major model and pivot are checked, and major data and minor model are not. On the map side, major is checked and minor is not. I'm not using the new view-switch table here, because this test covers only grid and pivot marks. The names probably come in through headers the fixture already includes, but that needs a check so the file still compiles.